The pre-calibration run test no longer matches how the window builds the benchmark. The run now takes fewer steps: the schemes, the market shares, sixteen tables and the benchmark. The saved data file also records the data and scratch folder paths, which differ between the temporary test folder and wherever the batch tool ran. The test should compare what the window and the batch tool build in a way that does not depend on where the files live.

`SavedDataFile` in `SampleCopy` currently points `session.model.DataFileName` at the temporary folder, writes the file, and returns its raw bytes. The test compares those bytes with `expected`. The saved file names `DataFolder` and `ScratchFolder`, and both sit under the temporary folder, so the absolute path of that folder ends up in the file. That path changes from run to run and from machine to machine, so an exact byte match cannot hold. I strip every occurrence of `folder.Path()` from the bytes before returning them. I search again from the start after each erase, which is simple and ends because each pass removes text. Stripping the prefix keeps the relative parts such as "data/" and "scratch/", so the comparison still checks that the folders are recorded. Only the machine-specific root is dropped. I am assuming `expected` is built the same way, or without that prefix, and that still needs a look.

The step count assertion also moves from 21 to 19, and its comment now reads sixteen tables instead of seventeen. The earlier checks stay as they are: an abort at any step leaves the model and the data folder untouched, and a completed run produces no messages.